When a notice appears while a window is open, it is drawn in the middle of the screen across the window's words. An example is a trader's refusal shown with the trader's goods and the pack open. Notices over open menus should move to a nearby spot that hides as little of the windows as possible, and they should stand on a readable box.

Today FrameUi exposes only the log's position and alternate offset. The text-event code has no way to learn where the shown menus put their widgets, so it cannot avoid them. I want FrameUi to report each visible widget's box in 640 x 480 units, and to say whether the widget bears words or only a picture. The placement search can then count overlaps, with words weighted far above pictures. A window's own face is left out, because over two open windows there is no other room to stand on. Tooltips are left out too.

I give the method a default that clears the output, so a frame without a UI system reports nothing and notices stay where they are. Reusing the caller's vector avoids allocating a new one each time. The header needs array and vector. UISystem overrides the method and walks the selected sub-menus. TextEvents now includes FrameUi rather than forward-declaring it. A test should pin down that hidden widgets, help boxes and large faces are excluded, and that the words flag is set correctly.